Two test fixtures, MultiPortFlow and FamilyCancelPin, each carry their own copy of the same two helpers. One finds the row of the simulated device answering with a given model. The other opens a device's window, acts in it and reports which window showed. The copies can drift apart. The test fixture should provide this once, with both tests keeping their current behaviour.

Today MultiPortFlow::rowOf walks lv::simulatedModels() and matches each row's MAC field against "00-50-C2-00-00-" plus the model's one-based index in upper-case hex. FamilyCancelPin has an identical copy. MultiPortFlow::open sets a WindowHost observer that records the dialog's objectName and defers the action with a zero-delay QTimer::singleShot. It double-clicks the row, clears the observer and returns the recorded name. The shared MainWindowFixture already has openAndEdit doing almost exactly this, except that it returns void and so cannot report the window name.

I'll have openAndEdit return the shown name, empty if no window appeared. I'll also move the MAC-matching lookup into the fixture as rowOfSimulated, which needs modeltable.h there. Both tests keep their rowOf and open/openAndCancel names as thin forwards so their bodies stay untouched. openAndCancel now goes through a SetupWindow cast instead of the raw QDialog. That is fine only while every window it opens is a SetupWindow, which I should check, because a failed cast would hand the action a null pointer. The existing tests that expect particular window names and rows should keep passing unchanged.